Two of the tswell tests, the whole-file comparison against the reference fade and the one about times counting as totals, each declare their own identical table record for a fade and their own loop that writes a fresh file, runs the tool and compares the result with the reference. The copies can drift apart, so a fix or extra check made in one is easily missed in the other. I want both tests to share one description of a fade case and one way of checking it, with their case tables and expectations left unchanged.

Right now MatchesReferenceOverWholeFiles and TimesAreTotals each define a local struct Case holding the two command-line strings, low and high, plus the seconds lo and hi that the reference fade should use. Each then makes a tt::TempDir and, for every case, sets a SCOPED_TRACE from the two strings, writes before into a.wav, runs TSWELL with low, high and the path, and compares the file afterwards with reference(before, c.lo, c.hi). In TimesAreTotals that loop checks that r.out is empty, that r.status is 0, and that the file matches the reference byte for byte. The two structs are the same and the loops do the same work, which is plain duplication.

The need is maintenance, not behaviour. A check added to one loop does not reach the other, so the times-are-totals cases could quietly be held to a weaker standard than the whole-file cases. I want one place that defines what "this fade came out right" means.

I lift the record to file scope as a struct named Fade, since it describes a fade given on the command line and not any one test's case, and add a helper, expectfades, that takes before and the case array. I make it a template over the array size N, taking a reference to const Fade[N], so both tests can keep their brace-initialised local arrays and pass them straight in, without building a vector or passing a pointer and a count. A std::initializer_list parameter would also work, but it would change how the call sites look more than I need. A gtest fixture or a parameterised test would be heavier still and would split every case into its own test name, changing the test report for little gain; SCOPED_TRACE already names the failing case.

The helper takes over the whole-file loop body as it stands, including the fresh TempDir and the rewrite of a.wav before every run, so each case starts from the unchanged bytes. The comment I give it says the reference fade must change something. I should check that the body really asserts this, and, since TimesAreTotals now runs under the same body, that each of its cases changes the 1.25-second pattern file. Cases such as 0 to 90 or 0 to 30 on a file far shorter than the fade still probably alter samples after the first, but I want to confirm, especially for {"0:1", "0:00", 1, 0} and {"-0:01", "00:00", 1, 0}, where the fade runs from 1 second down to 0. If one did not change anything, that would be a real finding about the table, not something to hide by weakening the helper.

The case tables themselves stay as they are: the eleven whole-file fades, among them the long 68:16 and 405:47 ones, and the eight totals cases with negative seconds, single-digit seconds and a leading minus on minutes. Only their type name becomes Fade. The helper has to sit before the first test that uses it and after reference, which it calls.

There is no new behaviour to test; the tests are the subject. What matters is that both keep failing on the same faults as before: non-empty output, a non-zero status, or any byte differing from the reference, with the trace naming the low and high strings. Running the suite before and after, and briefly breaking one expected lo value to see the failure still point at the right case, is enough to trust the refactor.